When another program drops the table of copies, `readyCopies` decides whether to remake it or fall back to searching rows by their own columns. That existence check should match SQLite's case-insensitive table names and should report a failed lookup as an error, never mistake it for a missing table.

Right now `readyCopies` asks `storedTableName(Db::cn(), copiesTable(t.table))` whether the copies table is still there. It then runs a separate `SELECT count(*) FROM sqlite_master` only to learn whether the database can still be queried. The answer about existence and the answer about errors come from two different places. If the name lookup probably swallows its own failure, or compares names more strictly than SQLite does, a table that still exists can look dropped. `remakeAtOnce` would then run against it. The count probe does not help, because it says nothing about the table itself.

I will replace both with one query on `sqlite_master`: `type = 'table'` with `name = ? COLLATE NOCASE`, bound to `copiesTable(t.table)`. This matches how SQLite resolves table names, and it leaves out indexes and views that share the name. If the query fails, its error goes into `*error` and we return `std::nullopt`. If a row comes back, we return `std::nullopt` and leave `*error` as it was, the same as when the old lookup found the table. Only an empty result clears the error and tries the remake. The file-failure early return stays first.

Whether `storedTableName` still has other callers needs a look. A test should cover three cases. First, the table is present under different letter case: expect `nullopt` with the original error kept. Second, the lookup itself fails: expect its error reported. Third, the table is truly absent: expect the error cleared and `Folded` or `None` according to `remakeAtOnce`.